In the private member block, the trailing comments on the cancel, exchange, handshake and block-written flags stop two columns short of the comment on `writeBackupKept_`. The block reads ragged. The comments should line up in one column so the flags are easy to scan. Behaviour must not change.

Five boolean members sit together: `cancelPending_`, `cancelling_`, `exchangeOpen_`, `handshakeSent_` and `blocksWritten_`. Their comments start at one column. `writeBackupKept_` has the longest name, so its comment starts two columns further right. The others were probably aligned before that member joined the group, and nobody re-padded them. Nothing is wrong at runtime. It is purely layout.

I'm padding the five shorter lines with two extra spaces so all six comments share `writeBackupKept_`'s column. The alternative, shrinking the gap on the `writeBackupKept_` line, would leave it with no space before its comment. The names, initial values `false` and comment wording stay exactly as they are. The `int` and `std::string` members above are not part of this run and stay untouched. There is no test to write, only a check that the build is unchanged.